The fiscal-year start month is read from the own-company table with a separate hand-written query, apart from the own-company store. Several places read that one row in their own ways. The row should be read through the store instead, so its lookup and defaults stay in one place.

Right now readFiscalYearStart opens its own query, "select NendoKaisiMM from JisyaJyoho where key = 0". It falls back to 4 when no row exists, and it clamps any month outside 1 to 12 back to 4. The closing-days reader and lacksName each do the same kind of private select on the key-0 row. So how that row is fetched is spread across files. I'm giving OwnCompanyStore a load(db) that returns std::optional<OwnCompanyRecord>, built on its existing openRow/readRow. An empty optional means the row is missing. Here I include the store header and take company->NendoKaisiMM, or 4 when there is no row.

The defaulting and the range clamp stay exactly as they are. A missing row still gives 4, and so does a stored 0 or 13. Loading the whole row only to read one month costs a bit more, but it's a single row, so I think that's fine.

Tests should cover four cases: no row gives 4, an out-of-range month gives 4, a valid month such as 1 comes back unchanged, and the closing-days fiscal start still matches.